The window probe already reports where the window and its controls sit on each screen scale, and which captions get cut. It says nothing about how the round buttons actually draw. At some scales a round button's lavender outline can come out with gaps, as if a mask had been cut into it, or its caption can sit visibly off its middle. No test catches either today. The probe should report any round button with a broken outline or an off-centre caption, by name. The scaled-window test should then require that no button is reported for either fault.

Today the probe walks every named child of the page in TellControls, sorted by name through a std::map. For each one it prints a "control" line with the control's position on the page, and a "cut" line when CaptionCut finds the caption's needed size larger than the room it has. Nothing in it looks at pixels. A round button that renders with a gapped outline, or with its caption shifted, passes the scaled-window test as long as the caption fits. Those faults only show in the drawn image, so the probe has to grab each round button and inspect what it painted.

I'll add two report kinds to the header comment: "broken NAME" and "offcentre NAME". I'll add a TellRoundButton that runs for each control that qobject_casts to t6::panel::RoundButton. The cast needs a const_cast, because the map holds const pointers. The function grabs the button, turns the grab into a QImage, and prints a line for each check that fails. Checking only round buttons keeps the heuristics off plain widgets, where an ellipse test makes no sense.

For the outline I cast rays from the image centre every 3 degrees. Along each ray I sample the ellipse from 0.8 to 1.0 of its radii, in steps of 0.01. Sampling that outer fifth means I need no knowledge of pen width or the exact inset, and it keeps working at any devicePixelRatio. An antialiased one-pixel line can fall between two sample points, so LavenderNear checks the 3×3 neighbourhood, clipped to the image. It treats a pixel as lavender when blue exceeds red by at least 6. That is a loose test for a bluish tint rather than an exact colour match, so antialiased edge pixels still count. If any ray finds nothing, the outline is broken. One edge case: at 0 and 90 degrees the sample at share 1.0 lands on the image's last column or row, or one past it. The contains check guards against that.

For centring I gather every pixel whose qGray is under 128 into a bounding rect, treating it as caption ink. I compare that rect's centre with the image's centre. The tolerance is 1.5 device pixels times devicePixelRatioF, so rounding at fractional scales doesn't cause false alarms. An empty ink rect also counts as off-centre, because a caption that draws nothing is a fault too. This assumes the button's fill and outline stay lighter than grey 128. That holds for a lavender outline, but I should check it against the real palette of RoundButton.

The header <cmath> comes in for cos, sin and abs, and round_button.h comes in for the cast. M_PI may need _USE_MATH_DEFINES on some compilers, so I should check the build flags. The probe's output stays one line per fault, so the existing report parser in the test should pick up the new kinds through Of() without changes. That parser is still worth a look.

The scaled-window test, FitsTheScreenCutsNoTextAndMatchesX11, should expect both Of("broken") and Of("offcentre") to be empty, next to the existing "cut" expectation. Because the test is parameterised over scales, it pins down that every round button draws a whole outline and a centred caption at each scale. A quick check that the heuristics fire on a deliberately damaged button would be worth doing by hand before trusting an empty result.